On an installed copy, the Updates card in Settings only works when a test supplies its own handler for Check, Download and Restart. In normal use nothing acts on those buttons, so the card never checks for, downloads or installs an update. The window should run a real updater for installed copies. While a download runs, the card should show live progress, meaning bytes received out of the total and a filling bar, followed by a verifying step.

Today the window header carries `updateActions` in `WindowStart`. When set, it takes the card's Check, Download and Restart actions and Cancel stays with the window. When nothing is set, `updateAction` just drops those actions. I want the window to own an `Updater` when the copy is installed and no test took the actions. It gets its seams either from a new optional `updaterSeams` in `WindowStart`, so tests can substitute them, or from the system places for the install kind. If the seams have no quit, it defaults to closing the window. I keep it in a `unique_ptr` declared last among the members, so it is destroyed first and its threads end before the pages and the dispatcher it uses go away. I start it only at the end of the constructor, once the pages exist. I expose it through a getter that returns null otherwise.

Progress shouldn't rebuild the whole card on every chunk. So I add `paintDownloadProgress` and `paintVerifying`, which forward to the settings page only while settings are shown. The page keeps pointers to the detail line and the bar, but only when the card is in its downloading state. Those pointers are reset on every rebuild, so stale elements are never touched. Tests should pin that progress updates the text and bar in place during a download, and does nothing once the card leaves that state.